Large files only keep half of the small-page setup. Above 64 MB the copied lines buffer already avoids huge pages, because a fresh huge page costs far more to fault in under a hypervisor that takes freed memory back. The entry arrays (spans, items) and the replay array built during sorting still go on huge pages, though. When a big database is read mapped, the lines are never copied, so it gets no benefit at all and pays extra system time, which also varies a lot. The whole table of a large file should go on small pages.

Today `reserveTable` decides on page size only for `table.lines`. It passes `bytes <= kHugePageLineBytes` as the second argument to its reserve, and only when `table.mapped` is null. `spans` and `items` are reserved with the entry count alone, so they keep whatever default the array type uses, probably huge pages. In the mapped case the lines buffer is never reserved, so the large-file rule does nothing there. Yet spans and items are where a mapped read spends its memory.

I want one decision per file. I compute `hugePages = bytes <= kHugePageFileBytes` once, and `kHugePageLineBytes` gets the new name because the limit now covers the whole table. I pass that flag to the lines, spans and items reserves. I could give each array its own threshold, but nothing suggests the arrays behave differently, and the faulting cost is the same. `replayed` is a harder case. It is sized inside `sortEntries`, far from `reserveTable`, so the choice has to travel with the table. I record it as `table.smallPages` on `EntryTable`, defaulting to false, so any table not built through `reserveTable` keeps huge pages. Then `sortEntries` reserves `replayed` with `!table.smallPages` before `growTo(n)`. I still need to check that a reserve before growTo is honoured, and that a second sort on the same table does not re-reserve in a way that drops the flag. The comment above the limit gets the mapped-read measurement as well.

A test should check that a file of exactly 64 MB still takes huge pages and one just above takes small pages. It should check both the mapped and the copied paths, and that `smallPages` is set to match.